In the ScaledDecimalTest DigitsAndSign test, the rows of the cases table are packed two or three per line and padded into columns. That makes the table hard to read, and adding or changing one case touches neighbouring rows. We want one case per line.

The cases array in DigitsAndSign is an aggregate of value, precision, negative flag and expected digits. Right now it is laid out by hand so that several rows share a line, with padding to line up the columns. Only the last row, the 1e20 case with twenty-one expected digits, already sits on its own line. This kind of layout is probably produced or kept by a formatter's bin-packing of initializer lists. It breaks whenever one entry grows, and it makes a single-row edit look like a change to three cases.

I am putting each brace-initialized case on its own line and keeping the trailing comma, so the formatter keeps one row per line. I am not changing any values, expected strings or the loop body, so the test's behaviour stays exactly the same. That includes edge rows such as the -0.004 case rounding to "0" with negative false, and 9.995 carrying over to "1000". No new test is needed. It is enough that the same assertions still pass.